The Preferences dialog cannot be fully used from the keyboard. Its colour samples can only be picked with a mouse click: Tab never reaches them, and Space or Return does nothing even if one had the focus. Tab also wanders. It stops on the scroll area that holds the settings, and it moves in an order that does not match how the controls are laid out.

Keyboard users should be able to Tab to each colour sample, see which one has the focus, and open its picker with Space, Return or Enter. Tab should run down the left column, then across the web-link rows, then to the buttons at the foot.

Today each colour sample is a framed QLabel built by `sample()`. It has a pointing-hand cursor and an auto-filled background, but no focus policy, so the focus chain skips it. `Preferences::eventFilter` is installed on Label5 through Label9 and reacts to one event only: a left-button MouseButtonRelease, which it sends to the matching `LabelN_Click` handler. The QScrollArea that wraps the content keeps its default focus policy, so it takes a Tab stop of its own. The rest of the focus chain probably follows the order in which the widgets were created, which is not the visual order. The samples, for example, sit as Label5, 6, 8, 7, 9 down the column.

I'll keep the samples as labels rather than turning them into push buttons. The skinning, the colour handling and the click handlers all expect labels, and a button would bring its own style. Giving a label Qt::StrongFocus makes it reachable by Tab and by click. A label draws no focus mark, so I'll use the frame it already has: the same filter watches FocusIn and FocusOut and sets the line width to 3 while the sample has the focus and back to 1 when it loses it. That works whatever the sample's background colour is. These focus events must still go on to `QDialog::eventFilter` afterwards, so nothing else loses them.

For activation, I'll treat a KeyPress of Space, Return or Enter as a click, but only when no modifier is held. I mask out KeypadModifier so the keypad Enter counts. I'll also skip auto-repeat, so holding the key does not open the colour dialog again and again. This matches the Return filter being added for push buttons elsewhere. Key and mouse then share one dispatch branch, so each sample still has a single handler. I still need to check that the branch consumes the key, so the dialog does not also act on Return.

For the order, the scroll area gets Qt::NoFocus, so Tab goes straight to the settings inside it. Then I build one explicit list and pass it to SetTabOrder, the shared helper that other windows are also starting to use:
- Check1, Command9, the five samples in their on-screen order, and Check4;
- the two buttons of each of Option1 to Option4;
- Text1[i] and Text2[i] for each of the `kEditedWebLinks` rows;
- Command12, Command7 and Command1.

Building the list in the constructor, after the layout is done, means every widget in it already exists.

A test should check several things:
- Tab from Check1 visits exactly that sequence, wraps, and never lands on the scroll area.
- Shift+Tab walks the same sequence in reverse.
- Focusing a sample sets its line width to 3, and leaving it sets it back to 1.
- Space, Return and keypad Enter on a focused sample each call its handler once.
- An auto-repeated press, or Ctrl+Space, calls nothing.
- A left click on a sample still works as before.